The benchmark's throughput numbers and their ratios to the single-row commit reference are skewed, because the write-back left over from filling the journal, on both PostgreSQL and SQLite, lands inside the timed runs. Rates should be measured without that leftover I/O so the comparison is fair.

Right now fillJournal bulk-inserts the journal rows in one statement and, on QPSQL only, runs ANALYZE on Tel_LsHuaDan. Nothing forces the dirty pages or WAL from that fill to disk. So PostgreSQL's background checkpointer, or SQLite's WAL checkpoint, probably kicks in while the clients are being timed or while the reference loop runs. That steals disk bandwidth at random points. I want the fill's write-back finished before any rate is taken. On PostgreSQL I issue CHECKPOINT after the ANALYZE. The other branch is reached when the driver is not QPSQL, which I take to be SQLite, and there I run PRAGMA wal_checkpoint(TRUNCATE). TRUNCATE, not a passive checkpoint, also resets the WAL file, so later commits start from an empty log.

The same drift is why the reference moves too. It is now measured right before and right after each client count, not once around all the runs, and the ratios use that local mean. A good check is that the loop commits/s column stays steady across client counts after a fresh fill.